The fleet runner describes each port twice. A small wrapper pairs a name with the port's target, and the target already says which port it is. The name shows up in the results table, the live console, the trace lines and the JSON results, and it also keys where a simulated display's flash is kept. That is two sources for one fact, and they could drift apart. Each port should be carried as its target alone, with its name taken from what the target selects. Output and behaviour must stay exactly as they are for both single-port and fleet runs.

Today `runFleet` takes a list of `FleetPort`, where each entry holds a `name` and a `PortTarget`. It uses `name` for:
- the console's port list,
- the worker's trace label through `makePortWorker`,
- the column in `printTable`, including its width,
- `json->portEnded`.

It reaches through `target` for the pacer and for `runJobOnPort`. `preparePorts` builds each entry as `{port, target}`. The same string that named the port is probably what the target's selection records. So the wrapper only repeats information the target already holds.

The fix is to drop the wrapper and pass `QList<PortTarget>` throughout, reading the name from `selection.port`. I considered keeping `FleetPort` and filling `name` from the selection. That would still leave two fields that must agree, and every caller would still have to write `.target`. Since the target is the real unit of work, handing it over directly is simpler. It also matches the per-port job context, which now holds a reference to its `PortTarget` instead of copies of `quiet`, `stdoutIsTerminal` and the simulated display.

Inside `runFleet`, the worker lambda captures `ports` by reference and looks up `ports[i]`, so binding `const PortTarget&` is fine as long as the list outlives the workers, as it did before. The pacer becomes `*port.pacer`, and it must still be set for every target. `makePortWorker` receives the target and `selection.port` as its label. The table still pads to at least 4 for the name and 6 for the result, now measuring `selection.port`. I need to make sure the selection's port string is always filled for simulated ports as well as real ones. Otherwise names would come out blank in the table and the JSON.

Several other places change with this:
- The header declaration of `runFleet`, with the struct removed.
- `RunPorts::ports`.
- `keepFlash`, which now reads `simulatedPort`, `simulatedDisplay` and `selection.port` straight off the target for the flash file name and the error message.
- `printSimulatedDisplays`.
- `preparePorts`, which appends the target alone.
- The single-port branch in `vfdctlMain`, which passes `run.ports.first()`.

Anything else that still names `FleetPort` needs to be found and switched over.

Tests should pin down that nothing visible moves:
- The table header and rows show each port's selected name, with the same alignment.
- Each JSON port-ended line carries that name.
- Trace lines are labelled per port.
- A simulated display's flash is kept under its port's name, and the "is not kept" message names it.
- A single port without `--json` still runs directly, not as a fleet.